The test suite has two parallel sets of helpers for the same jobs. The table tests use `test::TempFolder` and `test::readBytes`. Other suites use their own temporary folder, file reading and child-process code. Some, like the CLI port test, even call `mkdtemp` by hand. Anyone writing a new test has to pick one set, and a fix to one set never reaches the other. This file's tests for tables kept in a private folder should use the project's shared Spanish-named test support for temporary folders and file contents. They should behave exactly as they do now.

This file tests tables opened inside a `PrivateFolder` registration. Every test makes a `test::TempFolder`, creates a `TABLA.DBF` through `Table::create`, and inspects the result. `countOnDisk` reads the whole DBF with `test::readBytes` and decodes the 32-bit record count at offset 4, returning 0 when the file is shorter than 8 bytes. The comparison test writes the same rows into a write-through folder and into a registered one, then compares the two DBF files byte for byte. When the case has indexes, it also compares the MDX files. Nothing is wrong with what these tests check. The problem is only which helpers they rely on.

Other suites already use `prueba::CarpetaTemporal` and `prueba::leerArchivo`, with headers under `support/`. The ReplacingFile test is losing its local `namesIn` and its fork-based killer to shared pieces. The table round-trip tests switch their `folderListing` to `CarpetaTemporal`. The CLI port fixture drops its hand-rolled `mkdtemp` and `remove_all`. The `test::` helpers probably live in TableTestSupport. Once no file uses them, that header could go away or shrink, and I still need to check what else includes it before deciding. I keep `test::FileSizeLimit` and `test::fixedClock` as they are, because they are table-specific and nothing in the shared support replaces them.

The change is mechanical. I replace the `using test::TempFolder` declaration with `using prueba::CarpetaTemporal`. I change each local folder and the pointer loop over `{&through, &kept}` to `const CarpetaTemporal*`. I swap every `test::readBytes` for `prueba::leerArchivo`. I considered a type alias that maps `TempFolder` onto `CarpetaTemporal` to keep the edit small. I rejected it because it would keep two names for one thing, which is the duplication this cleanup is meant to remove. The longer function name pushes the two `EXPECT_EQ` comparisons past the line width, so I wrap them.

The new type has to offer everything these tests already use: `path()`, and `operator/` for expressions like `kept / "TABLA.DBF"` and `folder / "TABLA.DBF"`. The table round-trip tests already use `folder / "nope"` with `CarpetaTemporal`, so `operator/` probably exists. `leerArchivo` must return a `std::string`, because `dbf::readU32(bytes, 4)` takes one. It must also read in binary mode with no newline translation, or the byte-for-byte comparison breaks. The folder must be removed on destruction as reliably as before, and each instance must get its own directory. The comparison test depends on `through` and `kept` being separate folders.

No new test is needed. Success means the existing tests still pass unchanged. After the swap, the registered folder's DBF should still report 61 records on disk. The DBF and MDX files should still match the write-through files byte for byte. The expected error message still embeds `(folder / "TABLA.DBF").string()`, so it catches any difference in how the new folder builds paths.